On desktops whose notification area speaks the StatusNotifierItem protocol, such as KDE and Xfce, right-clicking the tray icon shows no menu. Those areas open whatever menu an icon offers them and never pass the right button on to the application, and our icon offers none. The owner's popup menu should appear there and run the owner's own handlers, including when the menu is changed while the icon is up. Embedding (XEmbed) trays must keep working as they do now, with the owner popping up its own menu and no second menu beside it.

Today the desktop host puts each icon up through a QSystemTrayIcon and feeds it only the icon and the tooltip. It relies on mouse messages reaching the owner, which then pops up its menu. That works for XEmbed trays, which pass the mouse on. A StatusNotifierItem host keeps the right button to itself and shows the menu the QSystemTrayIcon offers, and ours offers none, so nothing appears. The owner's menu has to travel with the icon data. A QPointer<QMenu> in NotifyIconData lets a destroyed menu read as null. TOrvTrayIcon fills it in UpdateNotifyData, and SetPopupMenu sends an NIM_MODIFY when the icon is up and the menu really changed.

Calling setContextMenu unconditionally looks simpler, but it is wrong for an embedding tray. There Qt pops a context menu set on the icon by itself, so it would appear next to the one the owner pops. I need to know which kind of area Qt chose. Qt decides once per process, when the first icon is made or when isSystemTrayAvailable is first asked. It checks for a StatusNotifierWatcher with a host registered and sticks with that answer. I ask the same question over the session bus: a Properties Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I cache the answer in a function-local static. Each icon captures the result in a const member at construction, right after its QSystemTrayIcon is created, so the query runs just after Qt's. Available asks it too, after calling isSystemTrayAvailable, and for the same reason. A watcher that has just answered Qt answers again quickly. One that hung is bounded by a 2000 ms blocking call and then counts as absent. If there is no bus connection, an error reply or an empty reply, I treat the answer as false, and the owner keeps popping the menu itself.

The edge cases are these. A menu that has been deleted arrives as a null QPointer, and setContextMenu with null clears it. Change only calls setContextMenu when the pointer differs, so repeated modifies don't churn. The answer is cached per process and never refreshed, which matches what Qt does. A watcher that appears later does not flip behaviour, and Qt's own choice would not follow it either.

RecordingHost should log the menu pointer too, so the recorded call gains a QMenu* field, taken from Data.Menu.data(). A test should pin several things. SetPopupMenu before SetIcon hands the menu over with NIM_ADD. Changing the menu while the icon is up yields exactly one NIM_MODIFY carrying the new menu. Setting the same menu again makes no call. Later changes such as SetHint keep the menu. A hidden icon makes no call when its menu changes and hands over the current menu once it is shown again.

The D-Bus query itself is not covered under the recording host. It only runs in the real host, and whether my answer matches Qt's still needs checking on a real KDE session and an XEmbed tray.